Loading a large NTF file costs more than it should: every byte passes through a staging buffer and is copied again before the record list can use it. Loading should put the file's bytes into their final storage once, with the same lines, sizes and errors as today.

Today ReadWholeFile reserves a std::string to the file size. It then reads in chunks into a stack buffer and appends each chunk, so every byte is copied twice. The obvious fix, resizing the string and reading into it, still zero-fills the whole buffer first. So I hold the bytes in a std::unique_ptr<char[]> with a separate size_, allocated with plain new char[] so nothing is cleared. For a regular file I size the array to the file size plus one, or 64 KiB if that is larger. The spare byte lets the final zero-length read land without growing. Pipes and files that grow meanwhile fall back to doubling, with a memcpy on each grow, and EINTR keeps retrying.

Every other member has to move with this. line(), ByteSize, SplitLines and Release switch to data_.get() and size_. Assign can no longer take over the string, so it copies. It allocates one byte for empty text so that Assign never leaves the pointer null. Tests should cover an empty file, a pipe larger than 64 KiB, and identical lines and ByteSize for the same content through Load and through Assign.